The tests that compare fields of packed protocol and config records in gtest assertions do not build cleanly. The compiler refuses, or warns about, binding references to misaligned packed members. The suite should compile without these errors on every supported compiler, and the assertions should mean the same thing.

In this routing test, EXPECT_EQ compares A->MeterControl.ZOR8ArrayChannelRunConfigData[3].SensorCoefficient directly. gtest takes both operands by const reference. The record is probably a packed struct that mirrors the wire layout, so a float inside it may sit at an odd address. GCC will not bind a reference to such a packed field.

I could unpack the structs, but their layout is the protocol, so that is out. Copying into a local before every assertion would be noisy. Instead I want a small shared helper, Copy, in packed_testutil.h. It takes the field by value and returns a plain copy, so the assertion binds to a temporary. I wrap only multi-byte packed members and leave byte-sized fields like SensorTypeID alone, since they probably cannot be misaligned. The same header and wrapping are needed in every test file that asserts on packed fields. The assertions themselves stay unchanged: 4.25f is still what the page must receive.